Callers of the profile-file interface have no way to get three things from it: the file's path for messages, the system's reason when a batch fails to begin or commit, or a cheap way to tell whether the file on disk still holds the bytes the last batch saw or left. Without these, failures can't be reported clearly, and changes made to the file from outside can't be detected.

Today the ProfileFile interface covers reading, writing and batching, and BeginBatch and CommitBatch report failure only as a bool. Path exists only on the Win32 class as a non-virtual member, and wrappers such as ObservedProfile can't forward it. I am making Path, LastError and Fingerprint pure virtual so every implementation and wrapper has to answer them. LastError returns a copy of the system message, or an empty string when nothing failed or no reason is known. The Fingerprint contract has to be exact. During a batch it describes the file as BeginBatch found it. Between batches it describes what the last batch found or what the last successful commit wrote. I also need a missing file to be distinct from an unreadable one, so a missing file gets the kMissingFile marker and an unreadable one gets an empty string.

I am not storing whole contents for comparison. A free inline FingerprintOf combines the byte length with a 64-bit FNV-1a hash, so any implementation that can read bytes can compute the same value. Equal bytes must give equal strings. Tests should pin that down, along with missing versus unreadable, and a fingerprint that changes only on a successful commit. The new header uses snprintf, uint64_t and string_view, so those includes need adding.